The main window has no replace feature. It offers file-list, rename, merge and cutting tabs, but users have no way to replace text in their files. A replace section is wanted, built and set up the same way as the other tabs, with combo boxes and tooltips that are filled in when the window starts.

In its constructor, `rerurireva` builds each section through its own create call, running file list, rename, merge, cutting and preview in that order. `initializeCombobox` and `initializeTooltip` then call per-section initializers in that same order. A new replace section has to fit this pattern. I call `createReplaceControls` right after merge and before cutting, and I add `initializeReplaceCombobox` and `initializeReplaceTooltip` in the matching spot in both initializers. That keeps the sections consistently ordered. It also probably decides where the tab lands in the layout, which is a better reason than cramming the replace widgets into the merge or cutting builders.

The bodies of these functions and their declarations in the header still need to be written. Adding a tab may also change which files sit in the working directory during tests. The cutting test should therefore compare the directory listing after a failed cut with the listing taken just before the click, not with a fixed file name. The test should confirm that the source file keeps its content and that the dialog text is unchanged.